Today the MySQL driver can only run queries with blocking calls. A query holds its thread until the server answers, so a caller cannot wait on the socket itself, time the wait out, or multiplex connections. MariaDB Connector/C exports non-blocking query calls. The driver should use them when the loaded library offers them, and keep working unchanged with libraries that do not.

The loader currently resolves the fixed name table into entry_points_ and looks up one optional symbol on its own, mysql_set_local_infile_handler. It stores that in local_infile_handler_ and exposes it through LocalInfileHandlerEntryPoint(). Non-blocking support needs four more optional symbols: mysql_real_query_start, mysql_real_query_cont, mysql_get_socket and mysql_get_timeout_value_ms. Giving each one its own member and accessor would repeat the same pattern five times, each with a reset in FreeNativeLibrary. Instead I will turn the optional symbols into a second indexed set, TZMySQLExtension with a TZMySQLExtensions array, resolved by name like the main table. A missing symbol stays nullptr, and nothing raises an error the way Entry does for a required one. The local-infile handler moves into this set, so LocalInfileHandlerEntryPoint is replaced by Extensions().

The loader's .cpp needs a name table matching the enum order, guarded by a static_assert on its size. LoadApi fills the array in a loop, and FreeNativeLibrary clears it. The plain driver copies the array in Initialize and casts entries through an Extension<F> helper. OffersNonBlocking must require all four query-related symbols, because a library with only some of them cannot be used. Tests should check that a library lacking these exports loads with nullptrs and reports no non-blocking support, and that the local-infile handler still installs when the library exports it.